The simulated gateway never asks the ACS which RPC methods it supports, though the standard allows a CPE to send GetRPCMethods itself. Because of this, nobody can check how an ACS handles a device-initiated request, either by answering it with a method list or by refusing it with a SOAP fault. Add a command-line option, --ask-rpc-methods, that makes the simulator send GetRPCMethods to the ACS right after the InformResponse and before any TransferComplete. The simulator should report the answer in verbose output, end the session if it cannot read the reply, and otherwise carry on as usual.

At present ParseSimCommandLine builds a CLI::App with a growing set of quirk switches, such as --no-cwmp-id, --cr-status and --values-by-name-only. Each one writes into a field of SimOptions. After parsing it validates --listen through SplitListen, the CWMP prefix and crStatus, and then it maps the lower-cased --cr-auth onto CrAuth. In the session, converse sends the Inform, waits for InformResponse, goes through the pending TransferCompletes and then makes the empty POST. Nothing between those steps lets the device itself ask the ACS anything other than those two messages.

What I need is a boolean option, askRpcMethods in SimOptions, set by a flag named --ask-rpc-methods. The option belongs in the parser next to the other quirks and works the same way. It is a plain flag, so no post-parse validation is needed. The help text should state where the request goes (right after the InformResponse and before any TransferComplete) so that a user knows what the ACS will see. The --no-cwmp-id help also has to change. It lists the device's own messages that keep their cwmp:ID, and the new GetRPCMethods is one of those, so I add it next to Inform and TransferComplete.

In converse, I place the request immediately after expect("InformResponse"). It uses BuildGetRpcMethods with the next message ID, which gives it cwmp:ID "cpe-2" when the Inform was "cpe-1". I don't reuse expect(), because an ACS may legitimately answer with a SOAP Fault, and SOAP sends faults with status 500. So I accept status 200 or 500 and parse the body with ReadAcsMethodsReply. That returns either a method list or a fault code and string. Any other status, or a body that does not parse, ends the session with "expected GetRPCMethodsResponse, got HTTP status N". When the reply parses, the log line either lists the methods, joined by a small Join helper as comma-separated values, or gives the fault code and string. After that the flow continues into TransferComplete and the empty POST without changes.

The test ACS needs to answer GetRPCMethods itself, the same way it already answers Inform and TransferComplete. By default it gives a response listing Inform, TransferComplete and GetRPCMethods with status 200, and it gets an answerGetRpcMethods setter so that tests can substitute a fault with status 500 or some unrelated element. The class comment needs updating to match.

For edge cases: a 500 whose body is a proper fault counts as an answer and is not a failure. A 200 whose body is an InformResponse must end the session after exactly two POSTs, the Inform and the GetRPCMethods. There are also the transfers. Since the request goes before the loop, the TransferCompletes still follow it, as the help text promises.

The tests should cover both the default answer and a fault 8000. In each case the session should produce Inform, GetRPCMethods, an empty POST and the reply to the scripted request, four posts in that order. The GetRPCMethods body and content type should be checked, along with the IDs "cpe-1" and "cpe-2" and the exact verbose log line. A separate test should feed an unreadable answer and check lastSessionError and the post count.